The game's level tables and the atlas generator each keep their own copies of the atlas layout numbers: basket colour cells, pommo frame spacing, front-end rectangle indices, atlas size. These copies can drift apart. The game tables should come from the same layout the generator paints, so the two always agree.

Today the level header defines its own counts. There is NUM_BASKET_COLOURS = 5, one cell per pommo type plus the grey, and a POMMO_FRAME_STEP of 128. The front-end rect enum uses the literal indices 4 to 9, and the front-end code keeps a private ATLAS_SIZE of 1024. MakeBasket divides the wide basket rect's width by NUM_BASKET_COLOURS to find a cell. All of these repeat what the atlas layout header already describes. I am making that header the single source. The level header includes AtlasLayout.h, the front-end enum takes its values from the FRONT_* constants, and the duplicated constants go. In MakeBasket the divisor becomes BASKET_CELLS. The arithmetic after it is unchanged: the 2-pixel inset and the 60-pixel-wide slice.

I am keeping BASKET_COLOUR_UNUSED = 4 in the level header, with a comment tying it to the last of the cells. Anything else that used NUM_BASKET_COLOURS, POMMO_FRAME_STEP or ATLAS_SIZE probably has to switch to the layout's names, and I need to check every use. A test should check that iCellWidth stays 64 and that the front-end enum indices still select the same rects as before.